Today the map, battle, Character and About windows are each separate top-level windows. Going from the map to a menu or a battle hides one window and shows another, which looks jarring. Wanted: a single game window whose content switches between the map and the other screens. Closing that window from a menu returns to the map, and closing it from the map ends the game.

Right now MenuWindow derives from GameWindow, which takes a name, a caption and a client size. When its BACK label is pressed, when its frame is closed or when Escape is pressed, it calls navigator_.returnToMap(*this). BattleWindow follows the same pattern, and MapWindow is a separate QMainWindow. So each screen is its own top-level window. I want one GameWindow owned by the navigator that holds the screens and shows one at a time. MenuWindow will therefore derive from Screen. Screen takes only the name and caption, so I need to call setFixedSize(clientSize) and closeOnEscape() myself in the constructor.

leaveBy now connects to Screen::frameClosed. returnToMap no longer takes the window as an argument, because the navigator already knows which screen it is switching away from. BattleWindow and MapWindow need the same rework. A file that defined its own local Screen struct gets that struct renamed so the two names do not clash. Tests should check three things: BACK, Escape and closing the frame from a menu all return to the map, closing the frame during a battle runs away, and closing the frame on the map ends the game.